Making a backup copy is slow. Each entry is deflated at the default compression level, but the data gains little from it: the record files are mostly padding, and photos are already compressed. Copies should be written noticeably faster without growing much. Separately, restoring a copy that holds no password store currently deletes the existing one, which locks the user out. The restore should leave that store in place.

Right now write() opens every QuaZipFile entry with Z_DEFLATED at level 6. The records are mostly padding, so they shrink nearly as much at the fastest level. Photos are already compressed and gain nothing at any level. Level 6 only costs time over them, so I'll use level 1 and keep it in a named constant with a comment explaining the choice. Storing entries uncompressed would lose what the padding gives. Choosing a level per entry type is more than this needs. Reading the copies back doesn't care which level wrote them, and holdsSameData should still compare equal.

In restore(), step 3 removes every name from keptFiles(dataFolder) that the copy's held set lacks. That probably includes the password store. The program never creates that store itself, so a copy taken without one would delete it, and then no password opens the program again. I'll skip passwordStore() in that loop. If the copy does hold a store, it still replaces the current one in the earlier steps as before. The header comment on restore should mention this exception. In the existing test, I'll put an unins000.dll store into the target folder before restoring a copy that lacks it, then check that it survives alongside the restored files. I'll rename the test to match.